The birth chart only knows twelve lines. Four of them are missing-line readings: 3-6-9, 2-5-8, 4-5-6 and 3-5-7. An absent 1-5-9, 1-2-3, 1-4-7 or 7-8-9 line is never reported, even though it is common in people born from 2000 on, whose year gives no 1 and no 9. Those people currently get an incomplete reading.

The chart, its labels and the reports should recognise all four of these missing lines and describe them, in a sensible order after the existing ones.

Today the header fixes the line count at twelve in three places: the m_bLine array in ChartGrid, the ChartLines() table and LineWalkOrder(). Each of the eight line positions has a present entry. Only four of them also have a missing entry, numbered 9 to 12. So when a chart lacks 1, 5 and 9 (or 1-2-3, 1-4-7, 7-8-9), nothing is flagged. The chart page even hard-codes text IDs 1, 5, 6 and 8 for those labels, whatever the digits are.

I want a single named count, kChartLineCount = 16, used by every array that is sized by the number of lines. Other files then follow from it and are not left with literal 12s. The new missing lines go after the existing twelve as NumberIDs 13 to 16, so the stored "Chart" texts 1 to 12 keep their numbers. They also go into the walk order right after the older four missing lines, which keeps present lines after missing ones. The doc comments must describe both orders exactly.

Several other places depend on this. In the chart page, labelOfLine needs sixteen entries, and textOf must switch the four labels between present and missing text. The supplied-data test counts texts and must expect 16 chart texts. Charts for births in 2000 and later now show labels such as "Passiveness" and "Frustrations", which are wider than their column, so the bottom labels need moving. The tests should pin down the full walk order, and they should cover dates such as 2004-02-20, 2022-02-22 and 0567-04-05, which exercise each new missing line.